Writing a test from the test-writing window produces only RTF documents. Teachers who want PDFs have to open every file in an office program and export it by hand. Even then, nobody tells them whether a task ended up split across two pages or two columns. The window should have an option to also save every written document as PDF in a PDF folder beside the RTF files, with visible progress and a way to stop it. The RTF files must stay no matter how the conversion goes, and the final message should report where the PDFs went and whether any task is split.

In this file, TFrmBTest::writer builds the TestWriter and copies the window's check boxes and spin boxes into w.options. The adapter class here forwards host calls such as openDocument and chooseDate to m_host or to the window. TestWriter is gaining a ZapiszPdf option and a convertToPdf hook on the host. The hook's default just calls pdf.run synchronously, which suits the command-line tool. So this file needs two things. First, writer must copy CheckPdf's state into ZapiszPdf. Second, the adapter must override convertToPdf so the window stays responsive while LibreOffice runs.

I don't want the GUI thread blocked for the length of several soffice runs. I'll run pdf.run on a QThread made with QThread::create, wait in a local QEventLoop that quits on finished, and let a 100 ms QTimer copy an atomic done counter into ProgressBar2. The TFrmPostep dialog's cancel callback sets an atomic stop flag, and pdf.run polls it through its stop predicate. The worker only touches atomics and the result, never widgets. The dialog is held in a QPointer because it could be gone by the time a tick fires or I delete it. After the loop exits I still call wait, so the thread is finished before I delete it, its lambda's captured locals go away and result is returned.

Tests should pin down a few things. The RTF files must survive whatever the conversion does. The PDFs must land in folder/PDF with the schema's page size. The split-check report must reach the final message, and a stopped run must come back marked stopped rather than throwing the written files away. The command-line --pdf test covers most of this. I still need a manual check of stopping from the window.